When a mixed culture goes on to the planner, the crop step fills in the notice window itself. It loads frmDuengerInfo, finds its labels by object name, and sets their text, title and tag. It then sizes the window, centres it over the main window and shows it. This duplicates knowledge that belongs to the fertiliser area, and it ties the crop step to the notice window's internals. The crop step should only ask for a notice with caption, title line, text and lexicon chapter. Showing and placing it should be left to the fertiliser area, and the notice must be optional so the planner works without it.

Right now frmNPK1::mischkulturWeiter opens the planner and then calls ui().fenster.laden for "frmDuengerInfo". It reaches into the loaded widget for the QLabels "lbltitel" and "lblText". It sets the window title and the "Mischkultur" tag, calls adjustSize, and centres the window on ui().haupt's frame geometry. The whole block is wrapped in a try/catch so that a failed load leaves the planner alone. The crop step therefore depends on label names and placement logic owned by the fertiliser notice window, and it needs mdizentral.h for nothing else here.

I want the crop step to state only what to say. The Oberflaeche struct already carries swappable std::function hooks, such as duengerauswahlOeffnen. A new hinweisZeigen hook with caption, title, text and chapter fits that pattern. It also lets tests substitute a recorder instead of loading a real window. The default is bound to fertilisers::HinweisZeigen in the Oberflaeche constructor. That implementation still needs a look: it has to do the sizing and centring that mischkulturWeiter does today, and it has to keep failures away from the caller. The caller only checks that the hook is set. With that, the mdizentral.h include can go.

As part of the same move, the near-identical local beschriftung helpers and NPKBeschriftung are folded into one shared Beschriftung, with an optional word-wrap parameter. frmDuengerInfo's showEvent should also skip refocusing on spontaneous shows. A test should pin that mischkulturWeiter calls hinweisZeigen with exactly the caption "KAV - Mischkulturen", the title line, the text and the chapter "Mischkultur". It should also check that the call is skipped when the hook is empty or the planner does not open.